When the App Paths registry entry for a browser such as "firefox.exe" points at something other than a real program, like a .bat, .cmd or .vbs file, the launcher still hands that file the page's addresses. Batch and command files read their command line by cmd.exe's rules, so an address containing quotes, ampersands or percent signs does not arrive whole. Instead it can run as extra commands or expand variables. The launcher should pass addresses only to browsers ending in .exe. In every other case it should open nothing and tell the user plainly what was found and why. Messages should also name browsers as users know them, e.g. "Firefox".

Today the launcher looks up the browser's program, probably through App Paths under the user's key and then the machine's, and starts whatever file that entry names, with the addresses as arguments. The quoting that hands a browser each address whole is built for programs that parse their command line the usual Windows way. A batch or command file is run through cmd.exe instead, and cmd.exe reads the same line with different rules. A quote-ampersand sequence inside a link ends the argument and starts a new command, and %USERNAME% is expanded. No quoting can make an arbitrary address reach a batch file intact, so the honest outcome is to refuse it.

Escaping for cmd.exe in the batch case is tempting, because the command-line quoting code already exists, but it is the wrong fix. Caret and percent escaping is fragile, differs between a command file started directly and one started via call, and still leaves other script kinds such as .vbs, whose hosts parse arguments their own way. Checking the resolved file's extension is simpler. Accept only .exe, and stop with a message otherwise. I want two wordings. Batch and command files get one saying they are batch files. Anything else gets "is not a program file". Both end by saying addresses go only to browser programs ending in .exe, so no site was opened. Each message starts with the file's full native path, so the user can find and fix the entry.

There are edge cases. The entry can live under the user's App Paths or the machine's, and both need the check, so the test uses both roots. A file that really is named .exe but is empty passes the extension check and fails at start. That should surface as "could not be started: " with the system's reason. It should not be mistaken for some other failure, such as the command line being too long. The message must not mention 128 KiB, which I take to be the wording of the length limit. Extension comparison should probably ignore case, which I should confirm in the launcher.

While I am in the messages, the Internet Explorer fallback note currently says the sites "went to firefox.", using the program's stem. It should use the browser's display name, "Firefox", as the missing-browser message already does. That probably means the launcher formats with the option's label rather than the executable name. The existing expectation needs to change with it.

For the test I add a data-driven case. Each row writes a file into a temporary directory: a batch or command file that appends its arguments to a log next to itself, a small VBScript, or an empty .exe. I register it as firefox.exe under App Paths for the chosen root, with a scope guard that deletes the key afterwards. A small helper writes the bytes and reports whether the write succeeded. The run selects Firefox and SameState, then lists two sites. One is a link whose text would write a marker file through cmd.exe if it ever reached a batch file. The other carries %USERNAME%.

The test pins down several things. Neither the marker file nor the batch log exists afterwards, which shows the script never ran at all. The first plain message starts with the registered path followed by the row's expected wording. That message must not contain the length-limit phrase.